When the catalog page starts without a reachable server, it shows an error panel with a retry link. After that, scrolling the list or opening the search options makes the panel disappear, and the user loses the only way to retry. The error panel and its retry link should stay until a load actually succeeds.

Today a failed first load ends in CatalogStateError, but the bloc leaves pageModel().hasError false. The existing bloc test says so by name: a failed first load "leaves hasError false". That differs from other failed searches, which do set the flag. The list view probably rebuilds or keeps its results area from the page model whenever a later state arrives. With hasError false, a scroll-position state or a search-option state redraws the normal results, and the error panel and RetryLink vanish. I want the first load to set hasError the same way any failed search does, so every later state still sees the error. I don't want to patch each state handler in the view.

I'll rename the bloc test and flip its expectation to EXPECT_TRUE on hasError. For the page test, I'll start against an unused port and wait for the Error state. Then I'll send a scroll-off-top, a show-search-option and a scroll-on-top, waiting for each matching state. At the end I'll check that resultsMode is still Error and that the results widget still holds a TapArea named RetryLink.